Charts with thousands of categories, such as a day of minutes, draw slowly, and what they draw should not depend on the device: the screen, a printer and a PDF ought to show the same chart. Count charts also pick axis steps such as 2.5, which mislabel whole counts, and fractional steps can get too few decimals in their labels. Dense charts should draw quickly and look the same at any resolution, count axes should step only by whole numbers, and each tick label should show as many decimals as its step needs.

Today setScale rounds the raw step to 1, 2, 2.5, 5 or 10 times a power of ten. Its only guard for whole-valued data raises a step below 1 to 1. So a count chart whose magnitude is 1 can get a step of 2.5, and valueText, which gives no decimals to any step of 1 or more, prints those ticks rounded, which is wrong. For steps below 1 it takes decimals from the ceiling of minus log10, so 0.25 gets one decimal and its ticks print inexactly. I will skip 2.5 for whole data while the magnitude is under 10; from there on 25, 250 and so on are whole. I will also have valueText raise the decimals until the step times ten to that power is whole.

Drawing is the larger problem. SeriesDrawer draws every category, so with thousands of them per plot most of the work lands on the same few pixels. Dropping detail per device pixel would make the screen and a fine printer draw different charts. Instead I group categories by a fixed column width in page units, one screen pixel at the page's own size. Lines and areas keep each column's first, lowest, highest and last point, so peaks survive. Bars draw a column's categories as one. Edge smoothing is skipped where categories are closer than two columns. Short or sparse series pass through unchanged. The sample data rises monotonically now, which would hide lost extremes, so I will make it rise and fall.

The tests should pin down both parts. Every chart type's layout step should be a whole number. The resolution test should cover 2000 categories for several types, comparing the screen with a four-times-finer render scaled down. The tolerance is 0.05 for thousands of categories, since more edges fall within pixels, and 0.02 otherwise. A different chart type must still differ by more than twice the difference measured between the screen and the finer render.